When the recorder answers slowly, the backup dialog hangs. This happens with a recorder that takes a second or more per page, or one reached over a slow link. Meanwhile the main window keeps polling the recorder's log every three seconds, so polls seem to pile up in the adapter's queue. Pressing Start then waits behind all of them before the stream begins, Cancel is just as late, and Start stays disabled long after the backup has ended. Start and Cancel should reach the recorder after at most the request already in progress and one poll.

Today the main window's timer asks the adapter for a log poll on every tick. A poll is a chain of requests: it reads the date and time page, which also gives the zone and daylight flag. When those arrive, pollLog sends a log search if the poll window has moved on. I expect the adapter queues a fresh poll on each tick, whether or not the last one has finished. If one answer takes as long as the tick, or even half of it, polls queue faster than they drain. A backup's Start or Cancel then lands at the end of that queue.

The fix is for the adapter to queue a new poll only once the last one has ended, whichever way it ended. It can end with the reply to its log request, with a refusal, or with no log request at all. For that, readDateTimePage and pollLog need to report whether the chain goes on, and queueLogPoll needs to say whether it queued anything. I prefer this to giving Start and Cancel a priority lane, because a queue that grows without bound stays a problem for everything else too. The adapter's own tests pin down the end conditions. They include the point that a user search's reply does not end a poll.

This test file needs an end-to-end check through the dialog. I'll add a fixture over BackupRecorder, parameterised by milliseconds per answer. Its Adjust resets the state's currentTime so the recorder's clock runs, so every poll goes through to a log search rather than stopping early. PollTheLog wires a QTimer at 3000 ms to adapter->queueLogPoll(), as the main window does. TearDown stops that timer first, so no poll fires while the fault is cleared and the base fixture tears down.

The test opens the dialog, starts polling, and makes every answer slow. It then waits 20 seconds with nothing to watch for, so that any backlog has time to build. I take 1500 and 3000 ms as values: half the tick and the full tick. My bound is five answers plus ten seconds. That covers the request in hand (one page read) and one poll (page read, zone read and log search), plus a margin for a loaded machine. I want a small helper, Until, that measures time from a given point and returns milliseconds::max() past a limit of twice the bound. A failure then reports clearly instead of hanging. The helper takes a std::function, so the file needs <functional>.

The test should pin down three things. First, a new RTSP PLAY reaches the simulated recorder within the bound after Start. Then, once the progress bar has moved, a Cancel click should close every open RTSP connection within the bound. Last, Start should be enabled again within the bound. The measured times go in as test properties (start_ms, cancel_ms), so slow runs show how close they came.

Separately, the simulator program would benefit from a --page-delay option that uses the same slow-answer fault. That makes the behaviour easy to try by hand against the real program. It has to check its argument is a number from 0 to 15000 ms and fail with an error message otherwise.